The AASHTO-1993 design can finish "successfully" with a layer modulus or allowable traffic that no single-precision value can hold. These results are shown, saved and printed as singles, so such a result reads as valid or overflows further down. A value beyond a single should be an overflow error of that layer and quantity, on both paths to the moduli. The fuzzer should treat anything else as a finding.

Today the fuzz harness's CheckDesign only asks that MR and W18 be finite. The design computes both in double. A modulus such as an FMR near 3.4e38 times a modulus of 10 MPa at least, or a traffic around 10^70 axles over a very stiff subgrade, passes as a success. Yet everything downstream holds these values as singles. The design is being changed to raise the overflow a single would raise when it stores MR, on both the CalcNoMEE and CalcMEE paths, and W18 in CalcW18. The harness has to assert that new contract: any successful design whose MR or W18 falls outside a single is a finding. A refused value or a formula error stays allowed, as before.

I'm adding a small ExpectWithinSingle helper that wraps base::FitsSingle and calls fuzz::Fail with the name and value. I use it only for MR and W18. The other quantities (a, SN, Theta, the stresses, ZR, FW18) stay on ExpectFinite, because the change only narrows the two quantities the design now bounds. Tightening the rest would report findings the design doesn't promise against. FitsSingle presumably rejects non-finite values too, so the finiteness check isn't lost for these two. I should still confirm that in base/single.h. The header comment needs a parenthetical naming the new finding, and the include for base/single.h goes in.